The "is not a finite number" check is copied into several physics source files' private helpers, one copy taking a vector and the others only a float. The copies can drift apart and block building the sources together. Every caller should share one definition, with unchanged error messages.

This file keeps its own requireFinite in the anonymous namespace in two overloads. The float one throws lang::Exception with "{0}: {1} is not a finite number", and the b2Vec2 one checks x and then y. The joint code holds a second, float-only copy. Identical helpers in separate anonymous namespaces probably collide if the sources are ever compiled as one unit. The same reason probably explains renaming the file-local FUNCTION and WELD constants elsewhere to CREATE_FUNCTION and WELD_DISTANCE. Inlining checks at each call site would multiply the copies, so I move both overloads into one shared physics header and include it here and in the joint file.

The local finite(b2Vec2) predicate returns a bool and stays where it is, so this file still needs <cmath>. The shared version must keep the exact message text and keep checking x before y, so that existing error text does not change. I still need to check whether other files carry their own copies. A test should pass NaN and infinity, both as a scalar and in each vector component, and confirm the same exception and message as before.